In a frequency check, each gain's error is measured against the channel's lowest-frequency gain. The stated repeatability of that error today counts only the current fit's standard error and ignores the reference fit's error. The reported uncertainty should carry both fits' errors.

Right now each channel keeps only the first gain's dB in m_lowestGainDb. frequencyRow subtracts that value to get the error, then sets repeatability from the current fit alone, as residualSd·√(2/n)/amplitude in dB with n−3 degrees of freedom. The error is a difference of two fitted gains, though, so the reference's standard error belongs in it too. That error is thrown away once the first row is done. I will store a small struct holding the lowest gain's dB, its optional standard error and its dof, and use it for the member and for the matching local array in rejudgeFrequency.

For every later row I combine the two errors in quadrature. The effective degrees of freedom come from Welch–Satterthwaite, and I give one only when the fourth-power sum is positive. The reference row keeps its own error, has error 0, and reports its own dof. Either fit may have n ≤ 3, and then it adds no error. A test should check that a non-reference gain's repeatability is √(a²+b²) and that its dof follows the combined formula.